The editor window test only proves that two open editors share one window class and that the class goes away with the last editor. It says nothing about whether each editor has controls of its own. Now that the canvases are real controls tied to the plug-in instance, a host showing two instances needs a guarantee against crosstalk: dragging a knob in one editor must change only that instance's parameter and only that editor's drawing. The test should pin this down so that a shared or misrouted control fails it.

Today the two-editor test opens two instances and one editor for each. It checks that the shared class is registered and that the second editor's tick timer fires once. It then closes the editors one at a time and watches the class stay registered and then leave. Nothing in it touches a control. The builder now takes the VrelsPlugin and hands it to VrelCanvas and EnvelopeCanvas, so per-instance state sits inside the controls. A mix-up between two editors, such as a control built against the wrong plug or state kept per class instead of per window, would still pass the test as it stands.

I am extending the existing test, not writing a new one. It already has two live instances and two open editors in the right state, and the close sequence that follows still has to work after the controls have been used. I rename the test to TwoEditorsShareTheClassButNotTheirControls so the name says what it now proves. The header comment gets a line saying each editor has controls of its own. I also pump one tick on the first editor, so both editors are known to be alive before any interaction.

For the interaction I take the kGLen knob through ControlFor and its layout rect. Before the drag I record the second instance's value and crop the second editor's picture of that knob. Then I send a press, a move of one knob height upward, and a release to the first editor. I expect the first instance's value to rise above the recorded one and the second's to be exactly unchanged. Comparing the first's new value against the second's old one assumes both instances start equal, which holds for fresh instances with default parameters. I pump a tick on each editor so any redraw from the change lands before I capture.

On the pixels, I capture both editors again at the knob's rect. The first editor's knob must differ from the untouched reference, so LargestDifference must be greater than 0. The second editor's knob must match the reference exactly, a difference of 0. Checking both the parameters and the drawing catches a wrong plug pointer as well as shared drawing state. The rest of the test, closing the first editor while the second stays open, stays as it is.